Each frame, the GL render engine asks every camera for a fresh view of the scene and, when it uses one, a fresh view of its overlay. These get allocated anew every frame, so a steady frame still allocates, and the uploads test can only allow "a few" allocations. A frame of an unchanged scene should allocate nothing at all. Rendering must stay exactly as it is now, including when the scene or the projection changes.

Today Camera::getView and getOverlayView build a new Frustrum and a new View on every call. The engine's renderTarget calls them once per camera per frame, so each frame pays for those allocations even when nothing in the scene has changed. I want the camera to keep one view of the scene and one of the overlay, and to refresh them in place. I'll use View::renew for that: it copies the frustrum into the one the view already holds (the view filter shares it), sets the render settings, clears the handlers and resets the view. It refuses when the projection mode differs, because that decides whether the view culls. I considered changing getView itself, but its callers expect a view they own, and one that is reused would break them. So I'm adding separate frame methods whose result is documented as valid only until the next call.

The edge cases decide when to fall back to building a new view. If there is no scene root, or no overlay, I return an empty pointer, as the existing methods do. If the kept view belongs to a different SceneRoot, because the camera was moved to another scene or the overlay was swapped, I build a new one. If renew returns false, I also build a new one. The frustrum I pass to renew must match the one getView and getOverlayView construct: the same matrix, modes, distances and fovs. The engine switches over to the frame methods. The uploads test should then require zero allocations per frame, and it should check that a node added out of view still gets uploaded on the next frame.